The autoset benchmark today measures only the in-process AutoSet run against a bare folder walk. It says nothing about the cost of flushing the library file to disk on a first run, even though a real `tessaly-cli autoset` on a new library pays that cost. I want the benchmark to also time a first run through the actual CLI, both with syncing and with syncing turned off. It should report the number of syncs and the ratio to that floor, and flag a run that lands above 1.25 x the floor. It should also be able to compare against an older build of the CLI.

The benchmark builds trees of category, group and title folders and times a first AutoSet run, a second run over the unchanged tree and a bare walk. It then prints ratios and peak memory. All of that runs inside this process, against a library created from the template. Durability costs never show up, because nothing in these runs goes through the shipped binary with its real file syncs. A regression where autoset starts syncing far too often would pass unnoticed. I want a number that isolates the sync cost: the same first run, with syncing real and then with syncing neutralised.

To neutralise syncing without touching the program, I'll use an LD_PRELOAD shim, libbench_nosync.so, placed next to the benchmark executable. BENCH_SYNC selects the mode: "count" passes each sync on to the system and tallies it, "off" makes fsync and fdatasync do nothing. BENCH_SYNC_COUNT names the file where the shim writes the tally. The shim is a separate small library and is built alongside; that build rule needs a look. Doing this from outside the process is better than adding a no-sync switch to the library code, because the binary under test stays exactly what users run. The same approach also works on an older tessaly-cli, which has no such switch.

Each measurement forks and execs `cli autoset lib` with the environment set via putenv in the child and stdout sent to /dev/null. I use wait4 instead of QProcess so I get the child's rusage, which gives user plus system CPU alongside wall time. A non-zero or abnormal exit aborts the benchmark, because a failed run would quietly look fast. After the run I read the count file; if the file is missing, the sync count stays at zero. The count file is rewritten per run, and I report the count from the first syncing run only.

Every round has to start from a fresh library. So before each run I remove lib.mdb, make a new one from the template, and insert the tree root into allTop with ID 1, so that autoset has a top folder to scan. The tree is built once per shape, with a walk first to warm the cache. Rounds alternate between count and off, so drift affects both sides equally. I take the best wall time, because wall time is noisy in one direction, and the median CPU time. Two shapes are measured, 3x20x50 and 10x100x100. The default is 3 rounds, and --rounds overrides it with a minimum of 1, so the median always has at least one element.

The default CLI path is ../bin/tessaly-cli relative to the benchmark's own directory. Each --cli flag adds a build, turned into an absolute path. The target check and the "OUTSIDE TARGET" mark apply only to this build's row, since the older builds are there for reference. Their paths are listed under the table by index. --sync-only skips the in-process table and prints only this one. Otherwise this table follows the existing output. --keep now also keeps the sync temp directories.

When the benchmark runs, a few things should hold. The "count" runs should report a nonzero sync count for a new library. Both modes should exit cleanly. The floor should never come out meaningfully slower than the syncing run. If the shim fails to load, the two columns would match and the count would be zero, which is the obvious thing to watch for.